Motif form constraints in the shell and editor windows are set up with long variadic XtVaSetValues calls that pair each XmN*Attachment with an XmN*Widget or position. These are noisy and easy to get wrong, for example by leaving out a partner resource or the trailing nullptr. Form layout code should read as plain top, left, right and bottom edge constraints, with the same layouts as today.

In WorkingAreaOptionsDialog the two step rows inside gridForm are placed with raw XtVaSetValues calls. xRow is attached to the form at top and left. yRow hangs below xRow through XmATTACH_WIDGET plus XmNtopWidget, and is attached to the form at left and bottom. Every such call has to pair the attachment kind with its widget or position resource and end with nullptr, and the compiler checks none of it. The same pattern repeats in ArchitectureWindow::FinishFrame, ExternalDataWindow and ARuleModifyWindow. That makes it a shared helper in toolkit rather than a one-off cleanup in this dialog.

I'm using the fluent attachment builder so each edge names its target: Attach(xRow).Top(ToForm()).Left(ToForm()), and Attach(yRow).Top(ToWidget(xRow)).Left(ToForm()).Bottom(ToForm()). A widget target can't lose its widget, and there is no sentinel to forget. The neighbouring XtVaCreateManagedWidget calls that set attachments at creation, such as rasterizeToggle and gridToggle's sibling, I leave alone for now. This is a behaviour-neutral refactor, so the layout must stay identical. A check could assert that after building the dialog the top, left and bottom attachment resources on xRow and yRow hold the same values as before, including XmNtopWidget equal to xRow.